The input handler caps typed values at 300000 using its own private constant and hardcoded string. That cap belongs to the governor calculator. Typed input should follow the governor's limit so the two cannot drift apart, and typing behaviour should stay the same.

Right now TypeIntoInput parses the edited text with rtl::TryStrToFloat. If the value exceeds kInputCap (300000), it replaces the text with the literal "300000" and then converts it to an int. The limit therefore sits in two places inside this file, the constant and the string. It is also separate from the governor calculator, whose rules it presumably mirrors. If the governor limit ever changes, this file would quietly keep the old one.

I'll move the check behind CapGovernorInput in GovernorCalc.h. It returns an optional replacement string only when capping is needed, and the caller just swaps it in. Keeping the threshold and its text in one function stops them from disagreeing. I then drop kInputCap here. That header and function still need to be written, and they should keep the strict greater-than test and the same replacement text. Tests should confirm that 300000 passes through unchanged, that 300001 and larger values become 300000, and that non-numeric input is left alone and returns no replacement.